When TOLVANE_SSSE3_PACKING is not defined, the Utf8ToCp874Blocks fallback still names its bytes, count and out parameters but never reads them. This draws unused-parameter warnings that can break builds that treat warnings as errors. The non-SSSE3 build should compile cleanly, and the function should behave the same in both configurations.

Right now Utf8ToCp874Blocks has a single signature, and the preprocessor guard sits inside the body. With TOLVANE_SSSE3_PACKING defined, it checks __builtin_cpu_supports("ssse3") once, caches the answer in a static, and dispatches to Utf8ToCp874BlocksSsse3. If the check fails, it sets *written to 0 and returns 0. Without the macro, only that zero path is left, so bytes, count and out are never used and the compiler warns.

I could cast the three parameters to void inside the guard. I prefer moving the guard outside and writing two full definitions, because then the portable one can leave those parameters unnamed. That states plainly that it ignores them, and the SSSE3 version stays exactly as it is. The return value and *written must stay the same in both branches. A test should build without the macro and with warnings enabled, then check that the call returns 0 and sets *written to 0.